Saving a single album picture as JPEG changes the connection's shared frame buffer as a side effect: the picture is read straight into that buffer, so the buffer can come back a different size than the connection gave it. It can also lose the content it held when the album file cannot be opened. A save should leave the shared buffer's size alone. When a file is missing, the user should still get the "Cannot open file …!" message and a JPEG made from what the buffer already held, as before.

Today WriteJpegFile calls ReadAlbumPicture with conn.FrameBuffer as the destination. Only afterwards does it work out `needed` (FrameRowStride(lcd.width) times the clamped height) and grow the buffer if it is short. Then it encodes from FrameBuffer into StreamBuffer. So the buffer the connection owns is handed to the reader to fill however it likes. If the reader resizes or replaces its output vector, which it probably does, FrameBuffer ends up at whatever size the reader chose rather than the size the connection set up. On a failed open the buffer may also not keep the previous picture's pixels, even though the comment promises "whatever the buffer holds". Other code that uses FrameBuffer afterwards would see a changed buffer. I still need to check what ReadAlbumPicture does with its output on each path.

The fix I want keeps FrameBuffer under the connection's control. First I make sure it is at least `needed` bytes, which is the same grow-only step as before, just moved ahead of the read. Then I read into a local vector beside it. Only when ReadAlbumPicture reports success do I copy the result into the front of FrameBuffer, limited to min(pixels.size(), needed) bytes. I could instead save and restore the buffer's size around the call, or change ReadAlbumPicture's contract. The first is fragile and still lets the reader scribble over the old content on failure. The second reaches into a function other callers probably rely on. A local vector costs one extra allocation per saved picture, which is fine for a one-off save.

Edge cases: the height is clamped with std::max(0, …), so `needed` can be zero and the copy then does nothing. A picture shorter than `needed` overwrites only the front and leaves the tail as it was. A longer one is cut at `needed`, so the copy never runs past the buffer, which is at least `needed` bytes by then. When the read fails, the buffer keeps its earlier bytes, and the JPEG is made of them, which matches the existing comment. The `!conn.StreamBuffer.empty()` guard and the rule that nothing is written without an encoded result stay as they are.

Nothing else needs a behaviour change. I am also letting clang-format reflow a few long lines: the format title ternary, the FileExists overwrite question, and the encode call. Neighbouring sources and tests get the same treatment, including include order and SaveContext brace lists. Those are layout only.

A test should remove one album file, save a good picture first so the buffer holds known pixels, and then save the missing one as JPEG. It should pin down three things. The only message is exactly "Cannot open file <path>!". The second JPEG's bytes equal the first's, because it was made from the leftover buffer. Connection().FrameBuffer.size() equals its size before either save.